The check that changing the exact time limit starts no re-run reuses a model whose goals the same test has just pushed to their lows. Any result then mixes in those edits. The check should look at a time-limit change alone, made from clean dark defaults, so its verdict means what it claims.

Right now the end of GoalsAndTheExactTimeLimitAreKeptWithinTheirRanges sets the time limit on `m`, copies `s` into `record`, applies `m` and asks `toolsOptionsNeedRerun(m.opened, record, false)`. By then the loop has set every goal on `m` to its low value. Applying `m` probably writes those goals into `record` as well, so what gets compared is a mix of goal changes and the time limit. Whether that counts as a re-run depends on the goal handling, not on the time limit. The test can pass or fail for reasons it does not name.

I'll build a fresh `ToolsOptionsModel` from `darkDefaults()` with default `ToolsOptionsFacts`. I'll set only `kExactTimeLimit` to 300, apply it to that same record, and check that the limit lands and that no re-run follows from its own `opened`. Resetting `m` would also work, but a separate model says more plainly that this is its own claim.